The command-line tool can already make an I/Q recording of a whole band of beacons with "synth --iq", but it has no way to read one back. Analysing such a recording means picking each carrier by hand and producing receiver audio for it first. I want a "survey" command that takes one or more I/Q recordings and reports every beacon in the band: its carrier, ident, tone offset and sideband, period, score and where in the recording it was found. It should come with its own --help text and be listed in the main usage text.

The usage text in this file has a main listing of commands, with analyse, search, run and synth among them, and per-command help blocks. UsageText picks a block by Subcommand: Synth and SynthIq share the synth text joined with the --iq section, and anything unrecognised falls back to kMain. There is no survey entry anywhere. The parser side is getting a ParseSurvey, a SurveyCommand struct and a Survey value in the Subcommand enum, so this file has to match. The main listing needs a "survey [options] IQFILE..." line, and UsageText needs a Survey case. Without that case, "survey --help" would fall to the default and print the general text, which would be misleading.

I write kSurvey as a standalone block instead of appending it to the synth text the way kSynthIq is. Survey reads recordings and synth writes them, so the options share nothing. I put it just before the synth --iq section marker so that section's layout stays as it is. The text has to agree with the parser exactly: the --carriers list in kHz separated by commas, --centre-khz, --rate for raw .cu8/.cs16/.cf32 files, --period-min and --period-max with defaults 6 and 15 as in SurveyCommand, --single-sideband (which sets combineSidebands to false), --log-dir, --png, --json and --csv. The parser rejects --png with more than one file, so the help says "one recording only". The search parameters described (1800 Hz carrier, 600-3000 Hz band, tone ranges, 25 Hz snap) belong to the survey implementation, and I need to check that they match what it actually does.

Because "--json" and "--csv" together are rejected with "give --json or --csv, not both", the help lists them as alternatives. The stdout and stderr split is a promise to scripts, so the help spells it out.

A test should check three things: "survey --help" returns kSurvey and not kMain, the main usage contains the survey line, and every option the parser accepts appears in the survey help text.